The sources no longer match the project's current formatting settings, which now allow longer lines. Running the formatter over this file, and over several others, rewraps declarations, calls, boolean expressions and trailing comments. Anyone who formats a file they touch therefore drags in unrelated churn, and any formatting check fails. I want the code brought in line with the current settings as a formatting-only change, with no change in behaviour, so that later changes carry only their real edits.

Today the file is wrapped for a narrower line limit than the one the formatter now uses. The clearest cases are these. The signature of SovrascriviSeInvariata breaks after `caricata`. The `wait_for` expression in `attendi` breaks after its `&&`, putting `!ferma.stop_requested()` on a second line. The `QStringLiteral(...).arg(...)` chain in DomandaSchedaModificata wraps its three arguments. The table of field labels in `etichetta` is packed four to a line. Under the wider limit, the formatter lays each of these out differently, so the code and its settings disagree.

I plan to run the formatter and accept its output as it is, with no hand layout. Nudging individual lines by hand would only drift again the next time someone formats the file. The formatter makes some choices I would not make myself. The label table comes out one string per line, aligned after the opening brace, and it is now much taller. I could add a trailing comma or wrap the table in formatting-off markers to keep the compact grid. But both would leave this table as a special case, and keeping it free of exceptions matters more than how it looks. The message in DomandaSchedaModificata moves to the line after `QString testo =`, with `.arg(...)` on one line.

The change has to be purely textual, so I check the places where reflowing could hide a slip. The label array must keep all its entries in the same order. `etichetta` indexes it by `TScheda::Campo`, so any lost or swapped string would mislabel a field in the conflict dialog. It is sized by `TScheda::NumeroCampi`, so a missing entry would not fail the build, and I compare the strings one by one. The two adjacent string literals that make up the question text must still join into the same sentence. In `attendi`, the negated `wait_for` and the `!ferma.stop_requested()` test must stay joined by `&&` exactly as before.

The other files follow from the same settings. The declaration of SovrascriviSeInvariata in its header wraps the same way as the definition and keeps the `= {}` default on `tentata`. The member block of the form class realigns its trailing comments into two groups around the `AccodaIncerta` struct. The `wait_for` call in LetturaInSottofondo::avviaLavoro goes onto its own line after `fatto =`. MontaggioMancante puts its return type on its own line in both its declaration and its definition. Other files may need the same pass, and I should run the formatter over the whole tree rather than chase them one at a time.

I also confirm that no comment loses its meaning when it is realigned. The comment text itself stays word for word; only the spacing before `//` changes. No include, namespace or token moves in a way that affects parsing.

No new test is needed. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter again over these files must produce no further edits, which is what a formatting check in CI would enforce. If there is a test of DomandaSchedaModificata or of the field labels, it should still see identical strings, which confirms that the table and the message survived the reflow.